Several screens refresh live data every 15 seconds: the geofence picker's device position, the home screen's status, and the live tracking and monitor positions. Each sets that interval on its own. They should share one interval so they cannot drift apart and the period is tuned in one place.

Today DeviceZonePointScreen declares its own class constant kRefreshSeconds of 15.0 and schedules its repeating timer in viewDidAppear with it. HomeViewController keeps a file-local kRefreshSeconds of 15.0. LiveRefresh resets its countdown to a cutdowntime value whose definition I still need to check. So the same period is spelled out more than once, and a change to one screen would quietly leave the others behind. I will put a single kLiveRefreshSeconds beside the request helpers and have each screen use it. I will drop the per-screen copies, including the public constant in this header.

The shared value is an int. RunLoop::main().schedule takes a double, so the int converts without loss. LiveRefresh also compares and displays its countdown as an int, so an int suits it better than a double. I will bring LiveRefresh's members to trailing-underscore names while I am there. Its countdown starts from the shared value in the constructor and again in attach.

Before this, I need to find any code outside these screens that refers to DeviceZonePointScreen::kRefreshSeconds. A test should check that each screen's timer fires at the shared interval. It should also check that the on-screen countdown restarts from that value after each request.